The tracker's peak search keeps one maximum per band of 16 rows. Every lowered window then forces a whole band to be searched again, even where only a few rows changed. I want the maximum kept per row instead, with detection results byte-for-byte unchanged, including which of several equal peaks wins. The tests and comments should stop describing bands.

Today the sweep writes one MaxIndex per band of kPeakBandRows rows into DetectionCache::band_maxima. PeakSearch finds the first band holding the largest value and locates the position lazily. After a window is lowered, it searches again every band that the window overlaps whose maximum may have been taken. I will replace this with a per-row value, DetectionCache::row_maxima, which sweep_rows fills directly as row_max[y], and then drop kPeakBandRows. The first row holding the overall largest value holds the image's first maximum. After a lowering, only the window's rows can change, and a row whose largest value still appears outside the window keeps it. The OpenCV reference in the bench keeps its 16-row bands with its own kBandRows constant. I will note there that cv::reduce row maxima made that detection much slower, so the reference should not follow the tracker.

The reference test compares against those plain steps, so ties are the thing to pin down. It already plants equal 255s at the end of row 15 and twice in row 16. The outcome must be row order first, then column order within a row. Now that the tracker has no bands, that comment and the remark about heights around 16-row bands need rewording. The heights themselves still test band edges in the reference.